The track measurement prediction only gives a dense Jacobian. In that dense form the point's dependence on the state is already multiplied through every observation row, so a filter update cannot take advantage of that low-rank structure. I want a way to get the prediction with H kept in factors: the direct per-observation terms, plus the point's part as dh/dX times dX/d(state). The predicted h must be identical, and the dense path must keep working as it does now.

Right now predictTrackMeasurement builds pointJacobian, a 3×width matrix holding dX/d(state). It then adds DM * pointJacobian into each pair of rows of H, next to the direct pose and time-shift terms. That product spreads a rank-3 term over all 2n rows. The new factored gate and update, which computes H P and H P H' as A + B C, needs those pieces kept apart. I'll split the body into a templated helper. It takes an optional `through` pointer: when the pointer is given, it stores DM per observation instead of chaining. The dense overload passes null, so it behaves as before. The template lets the factored path write straight into the inner matrix. Because of it, middleCols needs the `template` keyword.

The edge cases are these. When the point doesn't depend on the state, `through` gets zero columns and inner stays empty. The non-finite check has to cover `through` and the inner factor too. In the test I'll check that the factors multiply out to the dense H. I'll also check that h matches exactly, that the remainder exists only for non-fixed points, and that each direct row has at most 8 non-zeros.